When the grid's scroll bar style is switched, for example by setting ScrollBars to ssVertical while rows overflow, the vertical bar can vanish and stay gone. Afterwards the client width stays at full width instead of narrowing by the bar's width. The grid remembers what it last gave each bar and skips the call when nothing differs. Other code can hide a bar in the meantime, and when the same range is then set again the bar is never shown. The bar a grid needs should always come back, and an unchanged bar should still not be redrawn.

Today SetBar keeps a TBarState per bar in bars_, holding min, max, page and pos. It returns early when the new SCROLLINFO matches that cache. When only the position changed, it measures the thumb with GetScrollBarInfo before and after a non-redrawing SetScrollInfo, and it redraws only if the thumb moved. CreateHandleDone clears the cache for a new window. The trouble is that the cache describes what the grid last asked for, not what the window shows. If something hides the bar, as probably happens when the scroll bar style changes and both bars go away for a moment, the cache still says the bar is set. The next identical request is skipped, and the bar stays hidden. Even when the range is set anew, a bar hidden by ShowScrollBar does not reappear just because its range is set again.

I mean to drop the cache and ask the window each time. A bar is wanted when nMax exceeds nMin. The window style's WS_VSCROLL or WS_HSCROLL bit tells me whether it is visible. If the bar is neither wanted nor visible, there is nothing to do. When it is visible, I read its current range, page and position with GetScrollInfo. If I cannot read it, or the bar is unwanted, or the range or page differ, I set the info with a redraw. After that, if the bar is wanted but the style bit is still clear, I call ShowScrollBar to bring it back. Only when range and page already match do I compare positions. If they are equal I return, and otherwise I keep the existing thumb-measuring path. I could instead invalidate the cache from whatever hides the bars, but I cannot rely on finding every such place. Asking the window also makes the reset in CreateHandleDone unnecessary, so I remove it and the TBarState member from the class. The GetWindowLongW and GetScrollInfo queries cost far less than a frame paint, so this is cheap enough to do at every step through the records.

For edge cases: if the bar is unwanted but still visible, SetScrollInfo with an empty range should hide it, and I do not force it to show. If GetScrollInfo fails, I fall back to a full set. I compare nPage against info.nPage directly, since both come from SCROLLINFO.

For the test, in the layout test where the vertical bar narrows the fit, I add one step after moving to the last record. Setting ScrollBars to ssVertical hides both bars for a moment, and the test checks that ClientWidth is 262 minus the bar's width again, so the wanted bar has come back.